The table-driven tests in the indexed tests-mapping suite each repeat the same per-case setup by hand: wipe the root directory, recreate it, open a fresh store under a case-specific name, and write the case's files. The copies have already drifted, with one loop writing files inside a loop that also does other work. I want that setup to live in one place so each table case starts from a clean tree and store in the same way, and future table tests can reuse it.

Two table tests in IndexedTestsMapping, EvidenceRulesByLanguage and AChangedLineNamingATestsFeaturePutsThatTestFirst, open each case the same way. They call fs::remove_all(root), fs::create_directories(root), then open_store with a numbered name ("case" or "named" plus a counter), then write every path/text pair in c.files. In the second test the write call sits inside a loop that also picks out changed_text for the path matching c.changed, so the setup and the test's own logic are mixed together.

The fixture is currently an empty subclass of IndexFixture, so it is the natural home for a protected helper. The helper takes a store name and the file list, then does the wipe, recreate, open and write in that order. I give it a Files alias, a vector of const char* pairs, because the case tables probably hold their files as string-literal pairs. That is worth checking against the case structs so c.files binds without a copy. Store naming stays with the caller, since the two tests use different prefixes and counters, and keeping those names distinct probably avoids clashes between cases.

In the second test the loop stays but only records changed_text, and writing now happens before it. The order still works because git init and everything after it come after both steps, so the repository sees all files. No new test is needed. Both tables should keep passing per case under their SCOPED_TRACE, and that confirms each case still starts from a clean tree and a fresh store.